Queries whose accumulators keep values (collecting, deduplicating, counting or streaming them) accept atoms that start like a number but are not valid JSON numbers, such as "-", "1." or "1e+", as well as arrays or objects that contain one. These are stored or streamed as if they were ordinary values. Such input should fail the scan as malformed. The error should be InvalidAtomChar, pointing at the exact source byte that breaks the number grammar, and the reported position must not depend on how the input was split into buffers. Kinds that only read raw bytes should behave as before.

Today a Match atom carries only its trimmed bytes. The keeping path hashes it with value::hash_atom_into, compares it with value::atom_equals and builds it with value::from_atom, so nothing along the way checks that a number-like atom actually follows the JSON grammar. A container match is a pointer to a captured Value, and the capture was rebuilt from events without checking its numbers either. fold and fold_match return void, so a fold has no way to refuse a match. The scan goes on and stores whatever the lenient atom reader made of the bytes.

The check belongs where a value is kept, not everywhere. Count, Exists, Types and the numeric kinds never build a Value and read raw bytes. I keep them as they are. For the keeping kinds I want one reading of the number, number::read_json, to do two jobs: validate the grammar and classify the number, so hashing, equality and building all share it. Validation has to run on every kept match, not only on the first insertion or only when items are streamed. Otherwise whether a scan fails would depend on which values were already in the table or on whether the caller takes the stream.

fold_match folds one match into several accumulators in list order. If it discovered the problem partway through, some accumulators would already have changed. So the caller passes a keep_mask of the labels whose accumulators keep this match. When the match mask meets it, fold_match asks the cache for malformed() before folding anything, and on a hit it folds nothing and returns the MalformedNumber. Which accumulators keep a match depends on whether it has a key, because KeyedValues keeps object members only. So I add Accumulator::keeps(has_key), and the driver builds two masks: one for keyed matches and one for keyless ones. That way an array element never fails a query that only has KeyedValues. Accumulator::fold also returns the optional, so single-accumulator callers see the same refusal.

The offset needs care. A Match atom gains its source offset, and the error names the first byte that breaks the grammar. When the literal ends while a digit is still owed, as in "-", "1." or "1e+", it names the last byte instead. The absolute position is the atom's start offset plus that index. The start offset must be kept alongside a token carried across buffers, so a cut in the middle of "1e+" still reports the same place. For containers, the capture code reads numbers as they are recorded and notes the first malformed one with its absolute offset. The Match then carries a pointer to that note, and the error is raised when the container closes and is delivered. This is why the header now includes the capture header for MalformedNumber.

Other code has to follow. The DFA driver's dispatch must pass keep_mask and turn a refusal into a parse error. It probably needs to stop scanning rather than fold later matches. Every other driver that calls fold_match or fold needs a look too. scalar_to_value goes away, so its callers have to move to the new reading.

Tests should cover several cases. "-", "1.", "1e+" and a bad byte in the middle each need their reported offset checked, with the input split at every position so the offset never moves. A bad number nested in an array or object should be reported when the container closes. A repeated bad atom under ValuesUnique should still fail. An array element under KeyedValues alone should not fail, while an object member should. The same input under Count or Exists should still succeed. Valid numbers should hash and compare equal to the values that were built from them.